Several sources, including the calculator dialogs, do not match the project's formatting rules. Some lines run past the column limit, others are wrapped where the formatter would keep them together, and a few short case labels keep their statement on the same line. The result is uneven code, and every formatter run produces unrelated whitespace noise in reviews. The wanted outcome is that these files are left exactly as the formatter would write them, with no change in behaviour, so that later edits show only real changes.

In the calculator dialogs, the formatting drifts in three places. The ETA dialog breaks its long check box caption after `new QCheckBox(` and spreads a one-statement lambda, which stores the reduce-rpm choice under `kReduceKey`, over three lines. The geographical range dialog builds its "Height of eye" label on a single line that goes past the column limit. The shore distance switch puts the `kTopAndShoreline` return on the same line as its label, while the `kTopAndHorizon` case beside it already has its return on its own line. None of this changes what the code does; it only makes the file disagree with the formatter.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, so the file no longer matches the configured style. The clean fix is to run the formatter and accept what it writes, rather than adjusting lines one by one by eye. Hand edits would drift again, and only the formatter's own output stops it from producing a diff on the next run. That means accepting its choices even where they look a little odd, such as wrapping the `new QCheckBox(...)` expression onto the line after `m_reduce =`, or pulling the lambda body onto one continuation line.

The same pass needs to cover the other sources the formatter reformats. That includes the print form builders, the printout and metric conversion name tables, an include block that is out of order, and the `ConvertMetric` switch, whose one-line cases split the same way as the shore distance case. I need to make sure only whitespace, line breaks and the order of the includes move. The strings, the object names such as "includeReductionBox", the settings keys, the conversion factors and the order of the name tables must come through byte for byte, since the tables are indexed by position.

No new behaviour needs a test. The checks are that the formatter run in check mode reports nothing for these files, that the project still builds, and that the existing tests pass unchanged. A diff that ignores whitespace and line breaks should show only the moved include, and that is the quickest way to confirm nothing else has moved.